Closing the main form while the user guide window is open should end the program, but today it probably keeps running until the guide is closed too. The split between the form panel and the workbook view should also be remembered together with the window's size and position.

In the MainWindow constructor the splitter is built directly through the splitter_ member and is given the object name "MainSplitter". It holds the FormPanel and the WorkbookView, with stretch factors 0 and 1 and starting sizes of 430 and 770. The HelpWindow is a separate top-level window that does not clear Qt::WA_QuitOnClose. That is probably why the program keeps running after the main window closes while the guide is open. I am turning that attribute off in the HelpWindow constructor.

Here I build the splitter in a local variable and assign splitter_ only at the end. I add a comment saying that its sizes are remembered along with the window's, so a reader knows why the member exists. The code that saves and restores the splitter state still needs a look; it probably sits near the window geometry handling. I am also dropping the "MainSplitter" object name. Before I do, I need to check that no stylesheet, findChild lookup or test depends on that name. Tests should check that closing the main window with the guide open ends the program, and that the splitter sizes survive a restart.